When a card is recognised, the result says which card it is and how it was identified, but not when that card was last offloaded. Users returning a card want to see when it was last seen. The recognition result should carry the last‑seen time in Unix seconds, absent when the catalog has none. The card‑recognition tests must keep passing and should check that this time comes through.

Today `resolve_card_source` and `resolve_card_source_in_project_path` return an optional `CardResolution` holding the card id, camera and identity method. The tests compare it with a `resolution(...)` value built from those fields. Once `CardResolution` gains an optional `last_seen_at`, a resolved card will carry a timestamp and stop comparing equal to those expected values. On the client side, `RecognizedCard` will need a matching optional `lastSeenAt`.

I don't want to change every expected value in the file to include a timestamp. Instead, the fixture's `resolve()` helper will check that `last_seen_at` equals 1, which is what this catalog's rows appear to hold, and then clear it before returning. The helper's existing checks stay as they are. The project‑path test calls `resolve_card_source_in_project_path` directly, so it has to assert that a card was found and clear the field itself before it compares. The edge case is a result of "no card": the helper must return `std::nullopt` for it without dereferencing an empty optional.

The test where a changed fingerprint is still recognised by catalogued files among older fingerprints now seeds its file with an `xxh64` hash of the content "one", using `xxh64_hex` and `XXH64`. That needs `xxhash.h` and `core/base/text.hpp`. This probably matches a tighter rule that only files recorded exactly, hash included, count as proof. I still need to confirm that against the resolver.